Every question keeps a count of the wrong answers given to it, reset when the question begins and bumped on each unsettled wrong answer, but nothing seems to use that count. Drop this dead per-question state so the question bookkeeping holds only what scoring and the answer log actually need.

Today BeginQuestion zeroes QuestionState::WrongAnswers alongside AskedAt, Settled, Given and Asked. ScoreAnswer then adds one to it whenever an answer is wrong and the question is not yet Settled, in the same branch that turns on the show-answer button when Buttons().AdjustMode is 0. The count only ever gets written. Whether a later answer still counts is decided by Settled, so the counter looks like leftover state from some earlier scoring idea. Before removing it I need a project-wide search to confirm nothing reads WrongAnswers, for example a statistic or the answer log.

The clean fix is to delete the field from QuestionState along with both writes. Keeping it "just in case" would leave readers guessing what it feeds. The ScoreAnswer branches must keep their behaviour. A test should pin that down: an unsettled wrong answer still shows the show-answer button in practice mode, a right answer with a positive QuestionValue still settles the question, and answers after settling are not counted again.